The colour combo box shows each palette colour as a small icon swatch with a dark-grey border, placed beside (empty) item text. A dark swatch then blends into its border, and the item looks nothing like the compact colour list users expect. What is wanted is for each list item to be a drawn swatch filling the row four pixels in, with a one-pixel outline around it that inverts whatever lies beneath so it shows on any colour. The "More..." entry should be framed the same way, a selected item should get a black frame, and the closed box should draw its chosen item exactly as the list does.

Today the swatch is an icon: `Swatch` fills a 40×12 pixmap with the colour and strokes a dark-grey rectangle round it, and the combo's default delegate lays that icon out with its own spacing. A fixed grey border disappears against dark colours. The icon's place is also chosen by the style, so I can't make the swatch sit a set distance from the item edge. The fix is to stop using icons and paint the items myself. That means a `QStyledItemDelegate` subclass whose `paint` fills the item rect with the Base colour. For a colour item it then fills the rect inset by four pixels with the colour and draws a one-pixel frame three pixels in, using `RasterOp_SourceXorDestination` with a white pen so the frame inverts what is under it. The "More..." item (data `kMoreItem`) gets its text and an inverting frame one pixel in. A selected item adds a black rectangle one pixel in, and a focused one a dotted outline at the edge. `sizeHint` returns a fixed 14-pixel height.

Setting a delegate only changes the popup. The closed box would still draw the current text and icon through the style. So I'll add a `QComboBox` subclass that installs the delegate and, in `paintEvent`, clears `currentText` and `currentIcon` from the style option before drawing the control. It then paints the chosen item into the edit-field subcontrol rect with the same drawing routine. `ColorCombo` has to construct that subclass.

The test should go through the view's own delegate rather than the widget, so it checks pixels directly. It paints the red item into a 60×14 image and checks that (0,0) and (2,2) are the Base colour. The outline corners (3,3) and (56,10) should be the inverse of Base, since XOR-ing white over Base gives exactly 255 minus each channel. The swatch corners (4,4) and (55,9) should be pure red. Pixel (1,1) should be black only when the item is selected. The test should also check that the size hint's height is 14.